On a sloped ground triangle, map_height returns a height that is biased: the interpolated plane height is truncated toward zero before being scaled by 512. Points just under a whole unit lose almost a full unit, and negative heights drift the other way. The height should come from the nearest whole unit, so sloped terrain matches flat terrain and doesn't jitter at boundaries.

In map_height, when a triangle's three vertex heights (t[1], t[4], t[7]) are equal, the height is just t[1] * 512. Otherwise the plane is interpolated with the barycentric u and v, passed through clamp_l, and multiplied by 512. clamp_l clamps to the 32-bit range and then uses static_cast to int64_t, which truncates toward zero. So a value like 4.999 becomes 4, and -0.6 becomes 0 rather than -1. That is an asymmetric error of up to one unit (512 after scaling). It also feeds the `h >= top` test and the distance comparison, so it can change which triangle wins.

I'll replace the helper with one that applies std::llround after the same clamp, and rename it so the name states what it does. The clamp stays first, so llround never sees an out-of-range value. Halfway cases round away from zero. I should probably check that nothing else calls clamp_l. A test should use a sloped triangle where the interpolated height is just below an integer, both positive and negative, and confirm the result is the rounded value times 512.